The protocol headers now live under a wire directory, and the simulator is no longer nested under tools. This CLI test file still includes the old locations, so it no longer builds. Its includes should point at the current layout so the tests compile and run again.

This test file includes the command-code and data-type headers through a protocol prefix. It reaches the simulator pieces it drives in-process (bus, config store, device, motor controller, scenario, server) through a tools/simulator prefix. Those directories have moved: the protocol headers now sit under wire, and the simulator is its own top-level directory. Every one of those includes fails to resolve. The fix is to rewrite the paths to the new roots. I'm not adding forwarding headers at the old locations, because that would keep two layouts alive. The cli headers, configparams and tcphub stay where they are, so their includes stay untouched.

The build setup for the test target probably needs a look too. It has to link or see the relocated simulator sources and the wire headers through its include roots. Other tests and tools that use the old paths need the same edit. There is no behaviour change, so the check is simply that this test target compiles and its existing cases still pass.